Shapes taken from the library land in the wrong place or at the wrong size. A shape dropped on the canvas should sit centred on the drop point, vertically as well as horizontally, at every zoom. With the library shape tool, dragging a band should give a shape that fills that band in document units, whichever way the band is drawn, and should actually paint it there. Clicking with a path should place it at its own size where the click lands. Clicking with any other shape should place nothing. Either way, the tool should return to Select.

The existing tests show what happens now. A drop on the canvas stores the shape's corner at the drop point: the flipped test expects x 100 and y 60 exactly. The path tool puts its shape where the mouse goes up, so a drag from 20,20 to 100,80 at 200 % stores 50,40 and ignores the band. Other shapes take their position from the band but keep their library size, so a 30 × 20 star dragged across a large band stays 30 × 20. A click with a star places nothing. The old test checks that the tool is still the library tool before the main queue drains and Select after it. The measuring add path in the document, going by its test name, centres horizontally only. None of this matches what a user expects from a drop or from drawing a band.

What I want is a single rule. A drop centres the shape on the point in both axes. A band means "fill this rectangle", so the path and every other kind take the band's normalised rectangle, divided by the zoom. A click with no drag has no rectangle. A path can still be placed at its own size with its corner at the click point, which is where the old drop rule survives. A star has nothing sensible to place, so nothing is added. In every case the tool returns to Select. Making the path tool place itself at mouse-up like a point tool is the form the current code suggests, but it is inconsistent with the other kinds, so I am dropping it.

For the drop test, the 30 × 40.7 shape dropped at the point should store x 85 and y 60 minus half of 40.7. I will compare with float equality because the record stores reals. The document-level tests elsewhere move the same way: a record without a size is now centred both ways, and text is centred by its laid-out height. Those need new corner values, and the window-level drag test needs to check the middle of the frame rather than its corner.

The tool tests were driven by synthetic strokes. I suspect a band could pass those while a real GDK press and drag go through a different route. So I will drive them with a real pointer through the window and parameterise over rows. The rows are a path band at 200 %, a path band drawn upwards from 150,200 to 50,120 at 100 % (which must normalise to 50,120,100,80), a path click at 200 % (which gives 20,30 at its own 30 × 40 size), a star band at 200 % (which fills 20,30,100,50), and a star click (which stores nothing). The shape's frame gets a small tolerance, because scaling the points can introduce rounding.

The stored frame alone does not show that the shape is painted over the band. After deselecting, I will render the canvas and find the bounds of strongly red pixels. For that the test shape needs a clean red fill and no stroke, since a stroke would widen the bounds. I will build it as a 30 × 40 triangle marked flipped, with points only for the path kind; the star keeps its own geometry. The bounds must match the stored rectangle times the zoom. A star's tips anti-alias out of the red threshold before they end, so the tolerance grows with size: two pixels plus a fiftieth of the scaled side.

One edge case is the drop on the canvas path. It should now go through the same centring as the document add, so a flipped record is centred after flipping, not before. A drop outside the canvas still queues nothing. The Select assertion has to come after the main queue drains in every row, including the star click, because completion runs from that queue.